When the surface has no direct pixel row and a GDI pixel read fails, the saved PNG silently gets wrong colours: the failure value is decoded as a pixel. The program should stop and report that it could not read the picture, not write a corrupt image.

ImageSurface::ReadRow has two paths. When canvas.Row(row) gives a pixel pointer, it unpacks each 32-bit value into red, green and blue bytes. When it doesn't, it falls back to GetPixel on the DC for every column. GetPixel returns CLR_INVALID on failure, and today that value goes straight through GetRValue, GetGValue and GetBValue. The result is a plausible-looking colour, so a bad read never reaches the caller. The function returns void, so the caller couldn't learn of it anyway.

I'll make ReadRow return bool. It returns false on the first CLR_INVALID and true after either path completes. The row is only partly filled when it fails, but the caller still hands it to WritePngRgb and fails only after writing ends. The caller in Grow passes the read through a WritePngRgb row callback, which can't return an error, so it sets a flag and then calls FailOnMemory with "to read the picture" once writing ends. The window.ReadRow branch still needs a look to see whether it should check failures the same way. The header comment needs updating too. A test should force a GetPixel failure and check that the save reports the failure, and that the direct-row path still returns true.